The Info page's texts must be 16 pixels high on every screen, whatever its resolution. They must also use the same typeface as the rest of the window. Today their size and face can drift from the layout they were drawn for, so lines can grow or change look on high-DPI displays.

Right now TForm1 builds one 11-pixel font with an MS Sans Serif fallback list and sets it on the window after setupUi. The children of Panel4 on the Info page probably get their 16-point-style size from the form file. A size given in points is 16 pixels only at 96 dpi, so on other screens the texts grow or shrink. Their face may also fall outside the window's fallback list. My fix is to give every direct child of Panel4 its own pixel-sized font built from the same family list as the window, through a shared WindowFont(pixelSize) helper. I won't patch the sizes in the form file. I also set the window font before setupUi, so controls that build a style-sheet font pick up the same face.

The test should take Panel4's direct children and expect exactly seven. For each one it should check three things. The font's pixelSize must be 16. QFontInfo must resolve it to 16 pixels. Its resolved family must match the form's.